Each register window with an edit frame builds the same pieces by hand. It creates the save and cancel buttons and then reparents them onto the frame. Windows with contact details lay out the phone box, a "/" label and the e-mail box in one row labelled "Telefon/e-mail". Every window also builds the closing row of buttons pushed to the right. The copies across the inspectorate, doctor, tissue, disease and dictionary windows can drift apart. I want these pieces to come from one shared place, with each window looking and behaving exactly as it does today.

The inspectorate window's constructor creates ComZlewZap and ComZlewRez through MakeButton and then calls setParent on each to move it onto FramZlewnia. It builds a QHBoxLayout holding TextTelefon, a "/" QLabel parented to FramZlewnia, and TextMail. It adds that layout to the QFormLayout under "Telefon/e-mail". It then builds a second QHBoxLayout with a stretch and the two buttons as the last form row. FormLekarz repeats this with FrameLabor. FormTkanka and the dictionary window repeat the button parts. FormChoroba repeats the button creation but lays its frame out with a QVBoxLayout.

I'll add three protected helpers to RegisterWindowBase. MakeFrameButton calls MakeButton and reparents the result to the given frame. It stays a member rather than static because MakeButton is a member. AddContactRow and AddFrameButtons can be static because they only touch the form. The contact row needs a parent for the "/" label. Passing the frame as an extra argument would be redundant, so I take form->parentWidget(). In every current caller the QFormLayout is constructed directly on the frame, so that returns the same widget the label had before. A form built without a parent widget would give the label no parent until the layout is installed, and that is worth keeping in mind.

The base file then needs QFormLayout, QHBoxLayout and QLabel includes, plus a forward declaration of QFormLayout in the header. Here I can drop the QHBoxLayout include because nothing else in this file uses it. QLabel is still needed for whatever else uses it. The tab order built after the layout is not affected. A check should confirm that the buttons' object names, captions, tips and parent are unchanged, that the "/" label is a child of the frame, and that the contact row and the right-aligned button row keep their positions in the form.